When several input structures are read for a transition-state search, the option parsing ignores the tens digit of IOp(27). That digit sets where the guessed transition structure lies between the two inputs. The options should carry this fraction, defaulting to the midpoint when the digit is 0, so the driver can place the structure.

Right now the options struct records only the units digit of IOp(27) as NStruct, clamped to 1 through 4. Nothing reads the tens digit. The comment on Err also says the driver refuses transition-state structures between several inputs once they are all read. That remark will be misleading once the position between them is carried as an option, so I am dropping it. Whether the driver really stops refusing is something I still need to check separately.

I am adding a real8 Frac, meaning the fraction of the way from the second structure (0) to the first (1). It is computed as digit/10, and a digit of 0 maps to 5, giving 0.5. I chose a plain fraction over keeping the raw digit so callers don't have to repeat the zero-means-midpoint rule.

The test's field tuple needs Frac added. Its cases should check that a tens digit of 3 gives 0.3 and that 92 gives 0.9 with two structures.